The launcher's logging code keeps its own never-destroyed storage in several places. There is a local `Immortal` union here and hand-placed appender storage in the logger. It also redeclares `SysInfo` functions and a basename helper by hand instead of using the shared headers. Appenders must stay alive for logging from other static destructors. Tidy this so every such object uses one shared mechanism and the shared declarations, with unchanged behaviour.

Today this file declares `SysInfo::getEnvVariable` by hand rather than including the header that owns it. It also defines a private `Immortal` union whose destructor does nothing, used for the standard and no-op appenders inside `makeDefaultAppender`. The last-error appender, by contrast, is a namespace-scope `Immortal` global. The logger file has the same need solved a third way, with aligned byte storage and placement new guarded by a pointer. That file also has its own `baseName`. The rule behind all of these is that appenders must never be destroyed, because the logger can still be called from other static destructors. I want that rule expressed once, through a shared `NoDestructor` wrapper, and the hand-written declarations replaced by includes of `WinSysInfo.h` and, in the logger, `FileUtils.h`.

Here `makeDefaultAppender` keeps its function-local statics and just wraps them in `NoDestructor`. It returns through dereference, and the comment about immortality moves above it. For the last-error appender I am making it a function-local static inside `defaultLastErrorLogAppender` instead of a global. That changes construction from static-init time to first call, which is fine since nothing else reaches it. It also avoids initialization-order surprises. In the logger, `Logger::instance` keeps the `std::ios_base::Init` guard before constructing the stream appender. A test should still check that logging from a static destructor works and that the last-error appender prints `app::lastErrorMsg()` to stderr.